Several graphics test files each carry their own little-endian byte writers and hand-rolled BMP header builders, along with duplicated JPEG marker helpers, and these copies have already drifted apart in signature. Tests should share one definition so that fixtures stay consistent and are maintained in one place.

In this BMP reader test, put16 and put32 are local helpers that write little-endian values into a preallocated Bytes at a given offset. make_bmp sizes the buffer up front as 14 plus the header length and then patches fields in place. Other test files define their own put16 and put32 that append with push_back or insert instead of writing at an offset, and one Qt test has its own le32. Because the shared support header is being given put16 and put32, I delete the local copies here and pull the shared ones in with using-declarations. The call sites then stay as they are.

What I need to watch is the signature. The local versions take a buffer, an offset and a value. The other files call put16 and put32 with just a buffer and a value. So the shared header probably has to provide both forms as overloads, and I still need to check that it does. Otherwise make_bmp will not compile. Apart from that, the existing tests should pass exactly as they do now.